Delete sets that carry a range of length zero are handled differently from the reference implementation. Today the decoder silently drops such a range. A delete set holding only such ranges then counts as empty, and merging loses them. They should be kept per client, so that a delete set reads, merges and counts as empty or non-empty the way the reference does. This matters for interop.

In `read_delete_set`, each range is checked against `max_delete_clock` and then pushed only if `*len > 0`, so a zero-length entry simply vanishes. The rest of the file follows from that. `is_empty` only looks at `ds.clients`, so a delete set made of nothing but zero-length entries counts as empty. `merge_into` and `normalize` never see these entries. The reference keeps such entries, and the update tests now defer to the interop tests for structs of length 0. So we diverge from the reference on any update that contains them.

I don't want to push zero-length ranges into `clients`. `normalize` merges and resizes those vectors, and it erases a client whose list ends up empty. Every consumer, such as `contains` and applying deletions, assumes each range covers at least one clock. Instead I keep a separate per-client list of bare clocks, `empty_ranges`. `normalize` sorts it and removes duplicates so merged sets stay canonical. `merge_into` appends from the source before normalizing. `is_empty` returns false whenever any client has such clocks. The encoder probably needs to write these back as length-0 ranges, which still needs a look. Equality and any pending delete-set handling may need a look too. Tests should check four things: decoding a zero-length range yields a delete set that is not empty; merging keeps the clock; duplicates collapse; and `contains` still reports nothing for that clock.